Picture statics can only show the bitmap resource named in their template, and a program has no way to set, swap or read back a picture while the dialog runs. Code written against the MFC-style static control expects to do this, for example to show a generated preview.

Today CStatic adds nothing to CWnd, so a bound static offers no picture calls. The dialog builder also always turns a Picture's text into a resource id. I want SetBitmap and GetBitmap on CStatic, returning QPixmap in the MFC manner, with SetBitmap handing back the previous picture. Both work through a QLabel cast of GetSafeHwnd(). A non-label gives a null pixmap, and a null picture clears the label. I keep it in Qt terms rather than inventing an HBITMAP wrapper, since the widgets already hold QPixmaps.

A QLabel would otherwise draw the pixmap its own way, so StaticWidget::paintEvent has to draw it at its own size from the top left. When the control is smaller, it scales down keeping the aspect ratio, with smoothing only when it scales. A Picture with empty text should load no resource and should grow with the dialog. Tests should pin down the returned previous pixmap, clearing with a null one, and the shrink-but-never-enlarge rule.